Many texts are known by number, and their Chinese wording is quoted beside that number. Nothing checks that the built-in Simplified and Traditional Chinese tables really hold that wording. A text could drift or be lost, and users would see the wrong label, for example the subtitle-area button, the screen-parameters menu item or the About window's close button. I want a test that compares every quoted wording with both tables and reports each number that does not match.

TextOf(s, n) reads TextTable for ordinary numbers. From ProgramTextBase upward it reads a resource table loaded on first use, and there slot 3 falls back to slot 2. The tests in this suite already check that language-file keys land in their slots, but not the Chinese wording itself. I will keep the expected wording in a fixture, quoted_texts.tsv under ZX_FIXTURES. Each row holds the number, the Simplified wording and the Traditional wording, separated by tabs, and lines starting with '#' are comments. Keeping this in data is easier to maintain than hundreds of EXPECT_EQ lines, and the same form will probably suit the program-text resource too.

The test parses each row and asserts exactly three fields, so a damaged fixture fails loudly. It does not stop at the first difference. It gathers every mismatch with both actual wordings and prints them all at once. It also expects more than 200 rows, so an empty or truncated fixture cannot pass quietly. Because data alone can hide a fixture that has been edited to match a broken table, I also pin a few texts directly. Those are 407, the subtitle area, in both scripts; 387, the screen-parameters item with its (&P) accelerator; and 25, "关闭"/"關閉", the About window's button.